Building the control array from the link's table runs the view's hooks, meaning widget creation and message boxes, while the link lock is held. A box runs the event loop, and in that loop a ping timer can drop the connection and free the link's table while the build is still reading it. An out-of-memory failure while the widgets are made also has to be handled cleanly. The build should never hold the link lock while a hook runs, and it should cope with the table disappearing partway through. If memory runs out, no panel should be left behind, all widgets already made should be destroyed, and the application should keep running.

Today the build reads each entry's definition and value straight from the link's table under the table lock. The value is read through a helper that gets its size with LinkGetValue. When the size exceeds the limit, that helper raises the view's size alarm and treats the value as empty, and it does all of this with the lock still held. A size alarm is a message box, and a message box spins the event loop. During that loop the ping timer can call LinkClose, which frees the table. When the box returns, the build continues through pointers into freed memory, and it is also still holding a lock that other code on the loop may try to take.

My plan is to copy each entry under the lock and then build the record from that copy after releasing it. The copy holds the summary, the CLinkCtrl, the value bytes and the raw size. The copy step first checks that LinkGetCount still equals the count the build started with. If it does not, the link was closed in the meantime, and the step reports that. For a matrix the copy owns its buffers, and LinkGetMatrix is called only to mark the entry as read. Another option would be to keep the lock and defer the boxes until the end. That does not work, because the widget hooks also run code we do not control, so freeing the lock before every hook is the general fix. When an entry turns out to be gone, its control stays unbuilt and keeps the unsupported type. It is not dropped, so the positions in the array remain stable.

For memory exhaustion, a std::bad_alloc thrown from CreateWidgets has to be caught in the rebuild. The rebuild should then destroy both the controls it was building and the previous ones, leave the array empty, and return false. The host is expected to record the destruction order: the half-built controls first, then the old ones.

The tests need to cover two cases. In the first, a host closes the link from inside SizeAlarm. A matrix definition with 65536 unnamed columns reaches the column-name limit, and the test asserts that the lock was free when the box came up, that the link is closed afterward, and that the matrix still holds its copied row labels and row count. The second control must stay TYPE_UNSUPPORTED. In the second case, a host throws on a chosen control ID, and the test asserts that the array ends up empty and that controls 5, 6 and 1 are destroyed in that order.